The raster draw routines now take a read-only description of a polygon instead of the engine's live polygon block. The test helper that builds polygons still only hands out the raw block. Tests that call triangle routines directly therefore have nothing valid to pass. The helper should supply what the engine would give a draw routine for the polygon in its current state.

TestPolygon owns the vertices and an RwPolygon block, and exposes the block through get(). Tests such as drawFan used to pass that block straight to an RwTriangleRoutine. The routine typedef and the point and outline entry points now take a const RwRasterPolygon. This struct carries things like colour and vertex pointers directly, rather than reaching through polygon->material. So the tests need that struct. Building it by hand in each test would duplicate the engine's own translation. I'd rather call RwDescribePolygon from engine/rasterfeed.h so the tests exercise the same mapping the engine uses.

The description has to be taken after a test finishes adjusting vertices or intensity through vertex() or setIntensity(). So described() should rebuild it on every call instead of caching it once at construction. I'll keep the result in a member, described_, and return its address. That way the pointer stays valid for the whole fan loop. The description probably points back into the test-owned vertices, so the TestPolygon has to outlive any use of it. drawFan then reads vertexCount from the description, and existing pixel checks should pin down that the drawn output is unchanged.